The planning panel's "volume seen by at least k cameras" figures and the coverage report's figures are computed separately and can disagree. This shows most clearly when a camera is disabled after the coverage has been computed and the panel recounts without a new render. Both places should state the same cubic metres for every k. That way a user can trust that the panel and the report describe the same coverage.

Today `VolumeSeenAtLeast` takes a voxel total and walks the histogram, subtracting each bin from that total. The result is right only if the histogram sums exactly to the number passed in. The report callers pass `f.voxels - f.insideObstacleVoxels` or `n - InsideObstacleVoxels(volume)` next to their histogram. `CPlanningMeasures::Compute` does neither. It builds its own histogram from `volume.SeenCount` clamped with `std::min` to `m`, subtracts `InsideCount` from bin 0, and does its own suffix sum in a local lambda. It also keeps a separately computed `m_dVoxelVolume`. That gives two histograms, two notions of the total and two volume formulas. Once the rig's camera count differs from the one the volume was computed with, they can drift apart.

I'll make the "at least k" counts a pure suffix sum over the histogram, with no total passed in. I'll add one shared voxels-to-cubic-metres conversion from the edge length. Planning will then take `SeenHistogram(volume, m)` and resize the counts to `m + 1`. Because the suffix sums are taken before truncating, voxels seen by more cameras than the rig now counts still land in the last count. The marker histogram still needs its `InsideCount` subtraction, since the marker pass counts those voxels as seen by none. Planning should keep `m_fVoxelEdge` instead of a precomputed volume. Callers that still pass a voxel total must drop it. A test should disable one of four cameras without re-rendering and check that each panel row equals the report's value formatted to three decimals.